The Win32 GUI wrappers each convert CWString to and from wchar_t by hand. The tab control, list view, window, label and common dialogs each do it with their own reinterpret_cast/const_cast pairs or a local helper. This conversion should live in one place, so that the UTF-16 assumption is stated once and every control passes text to Win32 the same way.

Right now the tab control's insertTabs fills TCITEMW::pszText with a const_cast of a reinterpret_cast of tab.caption.text(). The list view has its own file-local wide() helper. The common dialogs have another wide() plus a static_assert that wchar_t is two bytes. The window code casts inline for CreateWindowExW, SetWindowTextW and GetWindowTextW. Nothing is broken, but the same assumption is copied everywhere. Only the dialogs state it, and each file can drift. I'm putting the conversions into a shared win32_text header. It will hold wide() for read-only arguments, wideField() for the non-const pszText members of Win32 structs, wideBuffer() for output buffers and textOf() for going back to CWString. The size check sits there once.

The tab file just needs the include, the using-directive and wideField(tab.caption). Behaviour should stay identical. A test should insert tabs with non-ASCII captions and read them back unchanged. It should also read back list view cell text longer than the first buffer.